Text or attribute values that contain an entity such as "&amp;" or "&lt;" and also end with a bare "&" are stored undecoded, so "x&amp;&" stays exactly as written. Such values should be decoded like any other, giving "x&&", with the trailing "&" kept literally.

The reader scans each attribute value up to its closing quote, and each text run up to the next "<". While scanning it keeps one pointer, amp, which is overwritten on every "&", so it ends up at the last one. AddEntry is then asked to decode only when amp && amp < p - 2. That test exists so that a value whose only "&" is its last character is stored as written. But when the value also ends in "&", amp lands on that final character and the test fails, so earlier real entities are never decoded. The fix is to record only the first "&", in both the value loop and the text loop. I will keep the p - 2 comparison and the AddEntry call as they are. The existing comment gets widened to say that a value with an earlier "&" is decoded even when it ends in "&".

A value whose only "&" is its last character, like "x&", must still come back unchanged. The entity test table needs new cases: "x&amp;&" should give "x&&", and "&lt;&" should give "<&". The narrow-character path should also be checked, probably through SetXml on a char string. The document "<a>1 &lt; 2 &amp;&</a>" should give "1 < 2 &&".